In the window, a script's list constants (for example k = <1, 2, 3>) can be set with sliders, and one of them can be made a family so that every graph draws a curve for each of its values. The batch command line cannot do either. It always runs with whatever value the script settles on by itself, so a page made from a chosen value, or a family plot, cannot be reproduced in a scripted run or compared for accuracy. The batch run should accept --pick name=n and --family name, match the window's results, and reject a name that is not a list constant or a value beyond its list.

Today batchArgs copies the output directory, run limits, legend and accuracy switches from the CommandLine into BatchArgs. runDocument then reads the document, builds a BatchHost, and runs a ScriptCompiler with no notion of list constants at all. The compiler can now take picks through setPicks and a family key through setFamily, and the window's ScriptPage already feeds its sliders through those calls. The batch path only needs to pass the same two things, provided the CommandLine gives me the typed pairs and the family name.

The names arrive as Qt strings, while the compiler's keys are Windows-1252 and lower case. I convert them once in batchArgs with cp1252FromUtf8 and keep them as typed, so messages can echo them back through utf8FromCp1252. Lower-casing waits until I compare. A small lowerCase helper that uses LowerCaseMap from the compiler's keywords header keeps the folding identical to how the compiler builds ListParameter::key. A hand-rolled tolower would go wrong on the upper half of the code page.

Validation has to happen before the run, not inside it. An unknown name in the picks map would otherwise be silently ignored. I considered running first and inspecting listParameters afterwards, but that would write pages for a bad invocation. So readPicks does a check pass with a throwaway ScriptCompiler, using compiler.check with a generous one-hour limit so a slow check does not cut off the list. It then looks each key up among listParameters(). A miss is reported as "is not a list constant". A value greater than values.size() is reported with the number of values the list has. The family gets the same membership test. Every message is prefixed with the document path and the option as typed, and the document's exit status becomes ExitFault. When neither option is given, readPicks returns straight away, so plain batch runs pay nothing for the extra check. I do not test here for a value below 1. Whether the CommandLine parser already rejects that still needs a look.

The two options feed three consumers. The run's compiler gets setPicks and setFamily with the lower-cased key. The host learns through setFamily(bool) whether graphs become families, probably so it writes the extra curves and legend labels. writeAccuracy passes the picks on to writeAccuracyFiles, so the reference side is built with the same constants as the measured pages. Without that, an accuracy file for a picked value would compare against the default and report nonsense errors.

Elsewhere, CommandLine must parse and expose picks and family, and BatchHost needs setFamily. writeAccuracyFiles must take the picks as a new last parameter. The new includes are chrono for the check limit, utility for the pairs, and the keywords header.

Tests should pin these down: a --pick whose name differs only in case is accepted; an unknown name and an out-of-range value each give the exact message and a fault status without writing pages; --family on a non-list name fails the same way; a valid --family run yields one page per graph holding every member's curves while tables follow the picked value. That last behaviour is what the new compiler test covers from the engine side. Accuracy output should also be produced under a pick.